Filling large areas with a plain solid brush is much slower than it should be. FillRect, filled rectangles, polygons, filled shapes and PATCOPY-style pattern blits all work out the brush colour again for every single pixel, even when the brush is one colour everywhere. Drawing through a clip made of many rectangles also gets slower as the clip grows. Windows-style applications repaint backgrounds like this all the time, so this shows up as sluggish redraws. The output must stay pixel-for-pixel the same, including on monochrome surfaces and with non-copy raster operations.

Today every brush-painted pixel in `PaintRun` goes through the `PixelSource` callback. For a brush, that callback is `BrushSource`, which calls `BrushPixel` with the x and y of the pixel. After that the value is snapped to monochrome if needed, combined with `Rop2` unless the operation is 13, and snapped again. A solid brush gives the same colour every time, so nearly all of that per-pixel work is wasted. `FillRect` and the styled-frame branch of `Rectangle` build `RectSpans` and send them through the same path. `Transfer` calls `BrushPixel` per pixel whenever it uses a pattern.

The second cost is the clip. `PaintSpansImpl` has a fast path only when `rectCount() == 1`. Otherwise, for every span it walks every rectangle of `t.Clip` and tests the row. With a region of many bands, that is spans times rectangles. A region keeps its rectangles banded from top to bottom. So I can binary-search for the first rectangle whose bottom reaches row y, and stop once a rectangle's top is past y. I don't want to rely on that order blindly, though. I will check it once per call, requiring tops and bottoms to be non-decreasing along the list. If that fails, I fall back to scanning from the start with no early stop. Both the old single-rectangle fast path and the full scan are then covered by one loop.

For the colour, I am adding a helper that fills one run in a single colour. For the copy pen it is a plain `std::fill` of the opaque colour. For other operations it loops, but still calls no callback. The monochrome handling has to match `PaintRun` exactly. I snap the colour first, then set alpha and snap again for the copy case, and snap the `Rop2` result otherwise. `PaintSpansImpl` uses this helper when there is no source. I also need a rectangle entry point that intersects the clip with the rectangle and fills each row. That is cheaper than building spans and equivalent to what `PaintSpansSolid` does with `RectSpans`. Both the rectangle and span entry points need an early return for the no-op operation.

On the caller side, I need a way to tell when a brush is one colour: no non-null pattern and style `bsSolid`. When it is not, the existing pixel-by-pixel path stays. A clear brush without a pattern probably painted nothing before, since `BrushPixel` would report nothing to draw. I will skip it outright rather than walk its spans. The rectangle coordinates need care. `RectSpans` takes exclusive ends, while a `QRect` built from corner points is inclusive, so the styled frame interior becomes X0+1..X1-1. `FillRect` can use the width and height constructor.

In `Transfer`, a plain brush lets me compute the pattern pixel once, snapped for a monochrome destination. When the operation is exactly PATCOPY and no source is used, whole rows become a fill. Any other operation that uses a pattern still runs per pixel, but takes the precomputed value instead of calling `BrushPixel`.

Tests should compare results against the general path. I want solid fills with the copy pen and with an operation like XOR, on colour and on monochrome targets. I also want clips made of several bands, with spans on rows between bands, on a band edge, and above and below the bounding box. For the fallback, a clip whose rectangles are out of order. Beyond that: FillRect with a hatched brush, which must remain unchanged; a clear brush, which paints nothing; the styled-frame Rectangle interior bounds; and PATCOPY versus a pattern-combining operation with a solid brush in Transfer.